The knob component takes its title and sub-label as UTF-8 text but its scale-end labels as ready-made strings. That split is confusing and lets the labels be decoded differently from the other texts. All of the knob's texts should come in as UTF-8 and be decoded the same way, so accented or symbol characters in the end labels display reliably.

Right now GateEditor::Bouton takes the title and sub-label as const char* and runs them through texteUtf8 in the initializer list. The min and max end labels arrive as const juce::String& and are copied straight into etiquetteMin and etiquetteMax. The doc comment has to explain this mixed contract. I want every text parameter to share one convention: min and max become const char*, decoded with texteUtf8 like titre and sousTitre, and the comment becomes one line saying all texts are UTF-8.

The caller in the GateEditor constructor builds the labels with f.etiquette on fiche.min and fiche.max. Those results have to stay alive across the make_unique call, so I keep them in named locals and pass toRawUTF8(). Bouton copies the decoded text during construction, so the pointers never outlive their strings. Whether texteUtf8 treats a null min or max the way it treats a null sub-label still needs a look. A test should show that an end label with non-ASCII characters renders the same as before.